Every time the piano roll rebuilds, it walks the entire merged song to find the longest Note. That length tells it how far before the visible range a Note can start and still be seen. On large songs this full scan runs on every rebuild, even though nothing about note lengths has changed since the tracks were last compiled.

The roll should get that figure cheaply, from information kept up to date as tracks compile. It must still draw exactly the Notes it draws today.

Today `RollScene::SetSong` resets `longestNote_` and loops over every record of the song list, keeping the maximum Note length. `CPianoRollCtrl::Rebuild` calls it with `document_->SongEvents()`. The document already touches each track's events whenever it compiles them, so that is where the number should be computed. I'll keep a per-slot array of the longest Note of each slot's last compile, and expose the maximum over the 16 slots as `LongestNoteBound()`. Computing it once over the whole song per compile would bring back the same walk. Per slot is cheap, because only the recompiled track is scanned.

There are three compile paths, and each must refresh its slot. `CompileTrack` handles a single slot. `CompileAllTracks` runs its lambda possibly in parallel, but each task writes only its own `live[i]` element, so no two tasks share a slot. `RecompileWhereStartChanged` covers the case where only the start tick moved. When a slot is not in use, `CompileTrack` calls `DropCompiled` and my new code leaves the slot's entry as it was. The bound may then be larger than the real longest Note. That is harmless, because it only widens the look-back, so I document the value as an upper bound ("no Note is longer than this") rather than an exact maximum. Whether `DropCompiled` or a document reset should zero the entry still needs a look. The array starts zeroed, and `max_element` over a fixed-size array never sees an empty range.

On the roll side, `SetSong` takes an optional bound and only scans when none is given, so other callers keep working unchanged. Tests should check that the bound matches the true longest Note after single, full and start-shift recompiles. They should also check that a long Note starting before the visible range is still drawn.